The single-item actions (recheck and running a procedure item) time and stamp their items by hand. Each repeats the run loop's timing logic, and an item whose check throws gets no elapsed time or end stamp. Every path should record start, end and elapsed time the same way, however the check ends, with the lock wait excluded.

Today the run loop's source file has a private `ItemClock` in an anonymous namespace. It starts a `QElapsedTimer` and sets `started` on construction, then writes `elapsedMs` and `ended` on destruction. `recheckItem` and `runProcedureItem` in the item-actions file copy that logic inline after taking the `ServerLock`. Because they set `elapsedMs` and `ended` at the end of the function body, an exception from `checkItem`, `execute` or the hook skips them. I will move `ItemClock` into the header as a public, non-copyable class with the same constructor and destructor bodies, and drop the anonymous-namespace version. I prefer this to a second RAII helper in the actions file, which would just repeat the duplication.

In the actions file, a `timedUnderLock` template will set code and name, take the lock, and only then construct the clock. That order keeps the lock wait out of the time. It runs the work in an inner scope, so the clock stamps the item before it is returned. That file then no longer needs `<QElapsedTimer>`. A test should check that `started` comes after the lock is acquired. It should also check that when the work throws, the `ItemOutcome` still gets `elapsedMs` and `ended`.